The window classes still carry numbered names like Form15 and Form4, which say nothing about their role. Give the start window and main window descriptive class names, and update every use, so readers can tell what each one is. Nothing users see should change.

The entry point creates the start window, a Form15, and waits for its dismissed or accepted signal. On accept it builds a Form4, marks it delete-on-close and calls load(). The numbered names are opaque, so I am giving the classes role names: StartWindow and MainWindow. The headers move to app/StartWindow.h and app/MainWindow.h, and Dialogs and Screen go under widgets/. I am renaming the C++ types only. The object name and window title set in the constructor stay "Form15", and control names like "Text1" and "CmdFermer" stay, because tests and benchmarks look controls up by those strings. Changing them would break those lookups and what users see.

Every place that includes the old headers or names the old types needs updating: main, the benchmarks, and the main-window and search tests. The rename is mechanical, so the useful check is that it all compiles. The existing start-up, closing and search tests should then pass unchanged. They pin down that signal wiring and load() still work the same way.